The headless tests drive into the title menu's test battle against the first enemy. That enemy is probably not firing yet in the moments the screenshot tests look at, so their frames likely show no bullets. They should face an enemy that fires from the start.

The kIntoTestBattle script picks the fourth title item, then confirms a fighter at 110, an enemy at 130 and the music at 150. Nothing changes the defaults, so it gets fighter 0, enemy 0 and music 0. The gentlest enemy is likely a poor opponent for tests that run headless and need the screen to show something early. I will add a LEFT press at 120, between the fighter and enemy confirmations, so it lands on the enemy selection and wraps to the last enemy, which fires from the start.

I could press RIGHT some number of times to reach a particular enemy, but that count depends on how many enemies there are. The wrap to the last one does not. I still need to confirm two things: the selection wraps on LEFT, and the enemy screen is active at pass 120. The comment must say the last enemy is used. A test should pin down that the battle actually starts and that bullets are present in the captured frames.